The grid data converter quietly falls back to the process-wide system clock when no clock is passed. That hides which time source a run uses and lets callers skip injecting one. Every construction site should name its clock explicitly, so timing stays visible and can be swapped out.

Right now the TGridDataConverter constructor takes the convert item and a TClock that defaults to SystemClock(), and it is marked explicit. This test fixture's RunAll builds the converter from the session's ConvertItem alone, so it silently picks up the default. I want to drop the default so the clock becomes a required argument. With two required parameters, explicit no longer blocks implicit conversion from a single argument, so I remove it too. After that, every caller has to decide on a clock. Keeping the default would leave the dependency hidden, and that is the problem I'm fixing.

For this test the real clock is fine, since nothing here asserts on times. So I pass SystemClock() and include base/log/Clock.h. The other converter users need the same treatment: sibling tests, the grid bench, and the bench support helper that uses a brace initializer. They should all compile once this is done. A compile failure is really the test here. Behaviour should stay the same, because the clock passed in is the one the default used to supply.